When the player (or the desktop's default application) is tried on a file and fails to start, the remembered last CD is not updated. The next play of the same CD then prompts again for a disc that is already in the drive. A failed start should still count as having asked for that CD.

Today `Playback::play` checks the drive and asks for the CD only when it is not in the drive and differs from `ultimoCd_`. It then calls `host.startPlayer` and sets `ultimoCd_` afterwards. Any exception from `startPlayer` skips that assignment. That is correct when the file never appears, but wrong when the file was found and only the program failed to launch: the disc was there and was asked for. I want these two failures to be distinguishable. So I am adding an `EPlayerNotStarted` subclass of `RuntimeError` in this header and documenting it on `PlayerHost::startPlayer`.

`DiscPlayer::start` then throws it in both launch-failure paths: the process starter's error and the default application's refusal. `play` catches only this type, records `ultimoCd_`, and rethrows so the message still reaches the user. Because it derives from `RuntimeError`, existing handlers keep working. Other errors, such as the file never coming, still leave `ultimoCd_` unchanged.

A test should run a non-executable player and check that `Ultimo_CD()` holds the CD afterwards, alongside the existing message check.